The store can delete a video's file while that same video is playing in the full-screen player, and playback breaks as a result. Before it removes a stored video's file, the store should be able to tell whether that video is on screen now and hold off on deleting it.

Right now YCAVPlayerViewController already knows whether a queue entry matches a stored video, through isPlayingVideo(const KNVideo&). When the player appears, viewWillAppear posts kYCPlaybackWillPlayNotification, registers itself with YCActivePlayer, picks up the tab bar and shows the controls. The cache service is never told about it, so the cache has no way to ask before it deletes a file. I want a narrow query interface, PlayingVideoQuery, that the controller implements by overriding isPlayingVideo. The cache depends only on that, not on the whole player or on YCActivePlayer, so the cache layer stays free of playback types.

In viewWillAppear I register the controller with StoreServices::shared().cache through setPlayingVideoQuery. The cache may be null, so I guard for that. The cache should probably keep the query as a weak reference so a dismissed player isn't kept alive. Whether the registration should also be cleared when the player disappears still needs a look. A test should pin down that deleting the file of the video that is playing is skipped or deferred, and that other videos are still deleted.